The settings screen engine reaches the amplifier through a bundle of loose callbacks, and picking which group reader serves a page is a switch on the page number, kept inside the engine. Each page therefore has no say in how it is loaded, and a test double has to rebuild the whole bundle of callbacks. I want the amplifier link to be one overridable object, with each page loading its own group. A test should be able to subclass the link and record the calls made to it.

Today the engine holds a struct of std::function members, CfgLinkOps. Its fromLink default wires writeParam, probeChannel, readTypeBlock, readAllSettings and sendAfterChange to the link's builders and readers on gIntCurCh. readGroup goes to a local readGroupOfPage, which switches on the tab and calls fnkReadMeasureGroup(-1), fnkReadTimerGroup and the other group readers. The test's RecordingLink fills each callback with a lambda that captures this. The page knowledge sits in the engine, not in the page, and that is why the switch exists.

I'll make the link a class with virtual methods. readGroup will take the SettingsPage as well as the page number, and its default will just call page.load(). Each page then supplies its own reader, so the measure page returns fnkReadMeasureGroup(-1). The engine takes an optional CfgLink pointer. When it is null, the engine uses a CfgLink member it owns and binds a reference to one or the other. This means ownLink_ must be declared before link_. runWritePlan still wants a callable, so I'll pass a lambda that forwards to link_.writeParam. guarded can become a template, which lets the functional include go from the header.

The other nine pages also need load() overrides that match the old switch, and that needs a check page by page. The recording test double becomes a subclass that overrides every method. The tests should pin down the order of the recorded calls: probe, block, groupN, all, 97. They should also pin the refused code that returns "2203", and the "b" marker for byte writes.